The raw-socket test helpers cannot send extra request headers, so there is no way to test the console behind a reverse proxy. Each browser behind the proxy should be told apart by X-Forwarded-For. Tests also need to send an Expect: 100-continue request.

Today PostEvent in the test support code assembles the event form fields itself: token, page, event, an optional arg, and each control value as "v."+name. It then posts them through httplib. RawEvent in the raw-socket helpers repeats that same field assembly by hand before writing its own POST. I want RawEvent and RawNewPage to take an extra headers string, so a proxy test can put X-Forwarded-For on each request. Adding a parameter to a second copy of the body logic invites the two to drift. So I'll split the body building out of PostEvent into EventBody, which returns the FormBody string. PostEvent keeps its signature and just posts that.

RawEvent will call EventBody. The headers go in before Content-Length, and each header line ends in CR LF. The header file needs the EventBody declaration. The headers parameter defaults to empty, so existing callers are unchanged. A new proxy test should show two forwarded addresses getting separate login pages through the one proxy connection address.